In the picture editor, the first status bar panel has a fixed width. While dragging a selection over a large picture, the selection text gets cut off, so the selection size is lost (for example "(175x1…"). The panel should always be wide enough to show the full selection text for the picture being edited.

At present UpdateView sets the caption and the size panel's text, then calls UpdatePanels. The position panel keeps the width it got in BuildCentre, a literal 250. On a picture with four-digit sides, a selection text such as "(X: 1000, Y: 1000) -> (X: 1175, Y: 1120) (175x120)" does not fit. Measuring the current selection text on every mouse move would make the panel's width jump while the user drags. I would rather size the panel once per picture, in UpdateView, from the widest text a selection in that picture can produce. That text has every number written as eights with as many digits as the larger side. I keep 250 as a named minimum, so small pictures look the same as before, and BuildCentre uses the same name.

Measuring the text needs the status bar to report the width a panel needs for it, frame included, in the bar's font. So the code that builds a panel label is shared between the measuring and UpdatePanels. Tests should check that WidestSelectionText(80, 600) gives three-digit eights. A form test should drag over a 1750×1120 picture, check the panel text, and confirm that the layout check finds no clipped text.